The artistic and classic parameter sets each carry their own copy of the same plumbing. That covers the value set, the lazily built preset list, the combo-item string, the description text, name/label/range lookups, preset file loading and sending the description to the broker. Any fix to how presets are loaded or described has to be made twice, and the two copies can drift. Each set should instead declare only what is specific to it: table, slots, order, behaviour for a preset choice beyond the list, and preset resource. Everything common should be shared. The VRPC entry points should behave as they do today.

Right now the artistic parameters file builds a static ValueSet from kTable, artisticSlots(), an id order list, tableDefaults, fillParamValues, sameParams and ChoiceBeyondList::AnswerNothing. Around that it wraps a row of free functions: artisticTable, paramName, paramLabelUtf8, paramRange, load_presets and presetList. presetList is a static that calls initArtisticPresetResource and then withDefaultPreset over ":/presets/builtin.artistic". Then come presetComboItems and paramDescription, and vrpc_params_setup serialises the description and calls send_message_async on the broker itself. The classic file is the same code line for line. It differs only in its table, slots, order, MatchTheValues and its resource path and initialiser. That duplication is the whole problem.

The code already points at a class: ValueSet is a bag of fields the shared helpers take. I'll make it a ParamSet<Values> that owns the same fields plus the preset path and the resource initialiser. It should work out its own defaults from the table and slots, so callers no longer pass tableDefaults. It can then offer defaults(), presetList(), paramRange, sendDescription(waiter) and paramChanged(id, values, sizeClass). The per-set files shrink to one accessor, artisticParams(), which builds the set from a braced argument list. The VRPC functions become one-line forwards. The broker include leaves these files, since sending moves into the shared code.

There are a few edge cases. presetList must stay lazy and must still run the resource initialiser before it opens the file. Otherwise the Qt resource isn't registered, and the test that opens ":/presets/builtin.artistic" relies on calling presetList first for exactly that reason. Static setup order matters too. The set is a function-local static, so kTable is ready by the time it is built. The defaults computed inside the set must equal what tableDefaults gave, or artisticDefaults changes. The comment about row order that sat on the header accessor moves to kRows, so the classic note about reserved id 20 stays with the data.

Other places have to change with it. The headers lose their free declarations and include param_set.h instead of param_table.h and presets.h. Anything calling paramRange, presetList or presetComboItems directly needs to go through the set; I'll grep for those. The checks both sets share belong in a common params test: the list is "Default" followed by the file's presets, the combo items are "Custom" plus the names joined with "|", and no two presets share a record within a size class. The per-app test keeps only checks specific to the data. Those are the three variants per name, values within range using artisticParams().paramRange, and the Inklinebook B&W record at 4K.